The two update commands, one that asks before starting the update and one that starts it at once, each repeat the same steps. They set up the starter, save typed texts and each file on its own, then end the program. This duplication risks the two drifting apart. Both commands should share a single path and behave exactly as today.

Right now UpDate1Click and Update2Click each build an UpdateStarter from state_->paths.ProgramFolder, services_.dlg() and *services_.shell. Each passes its own identical lambda calling writeTypedTexts and keepEachOnItsOwn, and calls TerminateApp when the start succeeds. The only difference is StartAfterQuestion versus StartAtOnce. Any future change to what gets saved before an update would have to be made twice. I'll move the shared body into one private member taking a bool for whether to ask first. The save lambda gets built once and handed to whichever start method the flag picks. The handlers become one-line calls.

A bool parameter is the simplest fit, since there are exactly two modes. A separate helper that only returns the lambda would still leave the starter setup and TerminateApp duplicated. The header needs the declaration next to keepEachOnItsOwn. A test should confirm that the asking path still calls StartAfterQuestion and the direct path calls StartAtOnce. It should also check that TerminateApp runs only when the chosen call returns true, and that the save steps still happen through the lambda.